When a report form file gives a band or printable control only its pixel bounds, or only its Size in report units, the missing one is worked out while the file is still being read. At that point the parent report and its zoom may not be set yet, so the result can come out wrong. Controls found through "inherited" are affected as well. Both values should agree once reading is done.

Today TQRCustomBand and TQRPrintable sync eagerly during loading. BoundsChanged converts bounds to Size unless Size was already read. SizeChanged converts Size to bounds unless bounds were already read. So when a file gives both, each keeps what the file said, which is right. When it gives only one, the other is computed mid-read through QRZoomOf(ParentReport()), and that can happen before the control has its parent or before the report's zoom is read. I want no conversion at all while Loading(). SizeChanged only records sizeRead_, and BoundsChanged does nothing. Then in Loaded(), if exactly one of boundsRead_ and sizeRead_ is set, I derive the other once, with the final zoom. I pull the two conversions out into SizeFromBounds and BoundsFromSize so the change handlers and Loaded can share them. The syncing_ guard stays in both so a conversion cannot echo back.

This relies on Loaded() running for every component the file touches. The reader currently calls it only for components it created and for the root, so ones found for "inherited" would keep stale flags and never be derived. The reader has to track those too, in file order. Tests should cover a file with only Size, a file with only bounds, and a file with both, under a non-unit zoom and for an inherited control. They should check that a file giving both keeps both as written.